Every request pays a lot in the router before any handler runs. The path is cleaned into a new string even when it is already clean. It is split into a freshly allocated list of segments once for every route it is tried against. The whole table is then walked again, even for the same few paths, such as captive-portal probes, that arrive thousands of times. I want look-ups to be cheap and mostly allocation-free on that hot path. Answers must stay exactly the same: parameters, 404 versus 405, routes registered later, separate routers and very long paths.

Today `SplitSegments` returns a `std::vector<std::string_view>`. `Route::PathOK` calls it on the request path for every non-prefix route it checks. So one request that walks past twenty routes builds twenty vectors of the same segments. The path itself goes through `CleanURLPath`, which always builds the cleaned copy only to compare it with the input. Neither cost depends on anything but the path.

I plan three steps. First, split once per look-up. I will turn the splitter into a `ForEachSegment` callback that `ParsePattern` can share. The request side gets a small `PathParts` holder with room for 16 segments in place; it spills into a vector only past that. `PathOK` then takes the parts instead of splitting again, and `Find` passes them through a new `FindIn`. Second, a quick `IsCleanURLPath` says whether cleaning would change anything, so the common clean path skips the copy. Third, each thread keeps the look-ups it has already answered, so repeated paths skip the table walk.

Keeping look-ups means knowing when they are stale. A mutex-guarded shared cache would bring back the contention I am trying to remove, so I keep the cache per thread. Entries are tagged with a global `table_version`. Every `Handle` and `Prefix` registration bumps it with a release increment, which marks every kept entry as old. Entries must also name the router they belong to. A pointer is not enough, because a destroyed `Router` and a new one can share an address. So each router gets an `id_` from a counter that never repeats.

The edge cases matter. When a path has more than 16 segments, indexing must read the vector, and the vector must already hold the first 16. Paths one segment too long or with the wrong last literal must still fail. Parameters are probably re-extracted per request rather than taken from the cache, since `/late/a/y` and `/late/b/y` share a route but carry different `x`. A 404 answered before a route exists must become 405 or 200 once it is added. A `Group` made later must be seen too. The quick clean check must agree with `CleanURLPath` on everything: empty input, input without a leading "/", "//", trailing "." or "..", names like ".a" or "a..b" and "...", and escaped text like "/%2e/", which is literal at this point.

The header needs a forward declaration of the parts holder, the `FindIn` declaration and the `id_` field. I also need to look at the router's other callers to confirm none relied on `SplitSegments`.

The tests should pin down four things. A route deeper than 16 segments must match with a decoded parameter and reject both a wrong tail and an extra segment. Answers for the same path must change after a later registration: 404, then 405 for the wrong method, and the new handler for the right one. Two different requests to one parameterised route must each see their own value. A short-lived second router asked for `/generate_204` must answer for itself, while the main router still gives its own probe, over two rounds so the second `Router` likely reuses the first one's address. Finally, `IsCleanURLPath(p)` must equal `CleanURLPath(p) == p` over a broad list of clean and unclean paths.